Drawing the resident's picture on a label is tangled up with finding it. One routine reaches into the whole application state. It draws the picture box frame on the current print target at the label's stored corner, looks the picture up on the drives, paints it, and lays the privacy screen over it. That makes label layout hard to test without real picture files and a full app. The wanted outcome is that finding which picture and which screen a label shows is separate from drawing them. The label drawing should take that as plain content, with the same result on the sheet as today.

Today DrawLabelPicture takes the App and works straight on *st.PrintTarget at st.LabelLeft and st.LabelTop. It first draws the box outline from 10 twips outside the corner to 1210 past it. It returns early for a free-text label (UserLabelMode 1) or when a ".vly" file exists. Then it finds and loads the picture, paints Image1's picture at kPictureSize, and draws the screen. The screen pen is kFilteredPictureScreen when PrivacyLevel is above 3. Otherwise it comes from a ".flt" marker's first bytes, kept between 1 and 10. Along the way it writes st.FoundFile and st.ScreenWidth. So the geometry, the surface and the lookup are all one thing, and a layout test has to stage files on fake drives to get a picture or a screen.

I want this file to do only the lookup. FindLabelPicture returns a small result: the picture to show, if any, and the screen pen width, if any. Every early exit returns an empty result. The frame line, PaintPicture, and DrawScreen with its grid of kScreenLines lines each way at kScreenPitch and the "Filtered View" caption all move into the label drawing code. That code receives a Surface and a place instead of App. The label_drawing.h include goes, and the file includes its own header first. With no Int16 surface API to match any more, the widths become plain int.

I considered keeping a draw-picture entry point that takes a surface and place but still does the lookup inside. It would leave drawing dependent on App and the drives, which is exactly what stops the layout from being tested with content built by hand. Splitting on "what to show" against "how to draw it" is the line the rest of the label code already takes with content and style.

I have to keep the conditions exactly as they are. The picture is only included when st.PicturePath is non-empty after loading. A hidden picture with an empty path therefore still gets a screen and no picture, as before, and the result must carry them separately rather than tie the screen to the picture. Privacy above 3 wins over the marker; otherwise the marker is read only if the file exists. A failed load still clears Image1 and shows nothing. I now build the marker path before the privacy check, but it is only touched in the else branch, so that costs nothing.

Two state writes disappear: st.FoundFile = st.PicturePath and st.ScreenWidth. I need to check which callers read FoundFile or ScreenWidth after a label is drawn. If something does, the caller of FindLabelPicture should set them from the result, or the reader should take them from it. The old DrawMenu caller and anything calling DrawLabelPicture must switch to FindLabelPicture plus the new DrawLabel. DrawLabelFrame also changes signature, and its callers need updating. The removed constants kPictureSize, kScreenLines and kScreenPitch move with the drawing.

For tests, the layout tests can now hand DrawLabel a one-pixel picture and a screen width directly. With the picture box turned off, no picture and no screen lines should be drawn even when content carries both. Lookup tests should pin down the result directly. Privacy above 3 gives screen 5 whether or not a marker exists. A marker gives its width, clamped to 1 when outside 1 to 10. No marker gives no screen. A free-text label, a ".vly" file or a failed load give an empty result, and a failed load leaves Image1 cleared.